In the local-time formatting helpers, the variable holding the broken-down time is named `parts` in both `LocalTime` and `FormatTimeOfDay`. The name is vague. It should be renamed to something that says these are the calendar/clock fields of a `std::tm`, so the code reads clearly. Behaviour and output must stay exactly the same.

`LocalTime` fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, then returns it. `FormatTimeOfDay` takes that struct and walks the format string. For `%X` it emits hour, minute and second through `TwoDigits`, joined by colons. For any other character after `%` it copies the character. Both functions call the struct `parts`. That word says little and could be confused with pieces of the format string being parsed. I'll rename it to `fields` in both places, since a `std::tm` is a set of named time fields. Renaming the member accesses keeps things consistent.

This is purely a local rename. Nothing outside the two functions changes. The `localtime_s`/`localtime_r` argument order stays as it is. I still need to check the rest of the file for any other use of `parts` that should follow. Existing tests of `FormatTimeOfDay` should pass unchanged. A useful check is that `%X` still gives zero-padded HH:MM:SS and that literal characters and a trailing `%` are still copied through.